The benchmark tools each carry their own copy of the adapter's 30 MHz base clock. Each one also repeats the divisor arithmetic, dividing by divisor + 1, both to get the bus frequency and to print the kHz column. If the adapter's clock model changes, these copies drift apart and the reported minimums and ratios become wrong. The benchmarks should take the clock rate from the same definition the adapter uses.

This benchmark has its own BASE_CLOCK_HZ constant, 30000000. It computes the bus frequency as that value divided by divisor + 1 in two places. The first is minimumBusMs, which turns protocol bits and round trips into a floor time. The second is the table row, which divides again by 1000 to print kHz. Another benchmark does the same thing with a double constant, and the emulated cable has its own picosecond constants for the 30 MHz tick. Fixing only the local constant would leave three sources of truth. So I'm moving all of them onto the shared adapter_clock header: adapterClockKhz(divisor) gives the rate, and HZ_PER_KHZ converts it to Hz. Multiplying kHz by HZ_PER_KHZ gives exactly what the old expression gave, provided adapterClockKhz returns a double and does not truncate. I still need to check that in the header, because divisor 29 gives 1000 kHz exactly but divisor 8 does not divide evenly.

For the printed column, the kHz value now comes straight from the helper, so the %.0f format stays. The other constants here, SECTOR_BYTES, LATENCY_US and the busy-read counts, are unaffected. A test should check that the table and the minimum times for divisors 0 and 8 match what they were before, and that the kHz column agrees with the companion benchmark for the same divisor.